The result export can overwrite the program's own files. If someone saves the list under the help page's name, the Word template, or the name of a backup or the journal, the file is replaced without warning. This also happens when the path is spelled another way, such as through "sub/..". Exports should refuse those names and show one German error that says the file belongs to the program. Two Word or Excel exports within the same second currently share a timestamp name, so the second one replaces the first, and both should be kept. A printed list should also be titled after the race.

At present every export path in ProtocolExport writes straight to whatever name it gets. Export(entry, fileName) dispatches on the chosen format. sbHTMLClick builds OutputFolder() plus the program title plus ".html". sbWordClick and sbExcelClick build OutputFolder() plus FileStamp(now) plus the extension. ExportToWord and ExportToExcel then write that name. None of these paths checks whether the target is one of the program's own files, such as the help page, the Word template, the protocol, finish or run-state backups, or the journal. The save dialog lets a user pick any of them. The stamp names have only second resolution, so two quick Ctrl+W or Ctrl+E presses give the same name and the second export silently replaces the first.

I want one guard that every writer passes through, so I am adding a small Refused(fileName) helper. It collects the names this race owns from m_backups.Folder(): ProtocolBackupName, FinishBackupName, RunStateBackupName and JournalFileName. When the folder is empty it collects nothing. Those builders join folder and name without a separator, the same way the backups are written, so I pass the folder exactly as it comes. The helper asks IsProtectedFile, which also takes the program folder for the help page and template. On a hit it reports ProtectedFileText through Failed and returns true. The name comparison belongs in one shared place, probably ExportNames, rather than in this dialog. That way spelling variants such as "sub/../Kadenzor-Hilfe.html" are normalised in one spot. I still need to check that the shared helper cleans paths before it compares them.

I put the check at each write entry rather than only in the save dialog. Export, sbHTMLClick, ExportToWord and ExportToExcel can each be reached directly through shortcuts, so each one refuses on its own. The HTML button's fixed name is "Kadenzor.html" only if kProgramTitle is "Kadenzor", and the help page is now Kadenzor-Hilfe.html. The guard is cheap either way and also covers an output folder that equals the program folder. Refusing returns before anything is opened, and the existing files keep their old contents at the start.

For the timestamp collision I am switching sbWordClick and sbExcelClick to UniqueFileName(folder, stamp, extension). I expect the second name in the same second to come out as stamp plus "-2". While touching the print job I am also setting job.title to "Ergebnisliste" when the trimmed title is empty, and to "Ergebnisliste " plus the trimmed title otherwise, so printers and PDF viewers show the race rather than the page file.

The tests should cover several cases. Saving through the dialog to the help page, the template, a dot-dot spelling, the protocol backup and the journal must leave each file starting with its old contents. The journal may grow, because a save first logs the ranking. Each case should give exactly one error containing "gehört zum Programm". Two Word and two Excel exports in one second should open stamp.docx, stamp.xlsx, stamp-2.docx and stamp-2.xlsx, each a real zip that starts with "PK". Printing should produce a job titled "Ergebnisliste" followed by the race name.